The CLI needs a restore command that writes a saved image back to the unit. It should report the outcome of the write the same way write-all does: failures and partial writes explained, read-back mismatches listed, and rows that could not be written named. Users then see consistent results from both commands.

Today cmdWriteAll handles the end of its reviewed write inline. On a failed status it calls linkFailed. It then says either that nothing was written, or that written of toWrite variables went in and the unit holds a mix of old and new values (naming the last one by name and address), or that the variables were written but could not all be read back. It returns Failed. On success it prints each VerifyMismatch as a tab-separated row on stdout, warns on stderr for every notWritten position whose section is not configured, and sets the session back to Connected. Restore needs exactly this, so copying it would leave two versions to keep in sync.

I will move that block into one function, reportReviewedWrite. It takes the state, the ReviewedWrite, the status, toWrite, the command name used in the "hvcctl <command>:" prefixes, and io. It returns the exit code on failure and -1 when the caller should go on to its own summary. I declare it in this shared header next to saveAfterReadAll, add restoreCommands and a forward declaration of ReviewedWrite there, and define it with restore. write-all then calls it and returns only when rc >= 0. Tests should check that write-all's stdout and stderr stay byte-for-byte the same in the zero-written, partial and unverified failure cases and in the mismatch and not-written cases. They should also check that restore's messages carry its own name.